The single controls header pulls every widget wrapper into every file that uses it, so touching one control rebuilds almost everything. We want the controls split into separate per-kind headers, with each file including only what it uses, so changes stay local and dependencies stay readable.

This header, probably the main form's, includes "platform/Controls.h" and gets every control type through that one include. RolloverImage.h includes the same header even though it only derives from TImage. The controls are now being split into per-kind headers under platform/controls, such as Image.h, PageControl.h and Form.h. So each user has to state what it really depends on, instead of relying on the combined header.

For this file I am replacing the single include with the headers for the kinds the form probably uses: buttons, containers, edits, file dialogs, the form itself, images, image lists, labels, list views, memos, menus, the page control and timers. I still need to check each one against the member declarations. RolloverImage.h narrows to Image.h alone. Any other file that still includes the old header needs the same treatment. There is no behaviour to test. The build itself is the check: every translation unit must compile with only its own includes, with no transitive leftovers hiding a missing one.